Today the show can only be watched from its first frame to its last. Nothing lets a viewer pause it, jump to a later scene or to a given moment, or start the show, live or in the offline renderer, somewhere other than its beginning. Checking a late scene therefore means sitting through everything before it. We want the show to be pausable and seekable: start at a show time in seconds or at a scene from 1 to 8, and jump around while it plays. A sought frame must look exactly as it would after playing through to it.

Right now `Timeline::run()` resets the clocks and scroll state, clears and presents a blank frame, starts the song and timer, and then walks scenes 1 to 8 in a fixed loop. For each scene it calls `enterScene` and then `runScene`, which loops frames until the polled order passes the scene's `endOrder` (in the final scene, also until the row reaches `kLastRow`). Escape, the song finishing, or an observer that wants no more frames sets `quit_`. All the per-scene state lives in local variables and the call stack: which scene is current, and whether this is its first frame. There is no way to stop partway, step back, or land in the middle of the show.

The difficulty with seeking is that a frame is not a pure function of time. The effects draw from the shared show random generator. The static noise, matrix writer, random dots, binary background, fades and 3D tunnel carry state from frame to frame. To reach frame N with the right look, I have to replay frames 0 to N−1 with identical generator draws and effect updates, and skip the pixel work. Jumping the clocks alone would give a different picture. So each `Scene` gets a third function pointer, `skip`. It does what `compose` changes, in the same order, and draws nothing. That means `skipDraw` on each effect, `tunnel3D->update` where the tunnel steps, and a `skipTitleWord` that consumes the sixteen `showRand()` draws the title word uses. Order matters because the generator is shared. For scene 2 the title word comes first, then fadeA, static, then matrix. For scene 7 fadeB comes before the tunnel. Scenes 5 and 8 have no dots or no matrix, and their skips have to match that. Cheap skip paths such as `cStatic::skipDraw` jumping the generator also keep a long replay fast.

Then the loop has to become resumable. I'm moving the scene index and first-frame flag into members (`scene_`, `first_`) and adding `frames_`, `seconds_` and `paused_`. `runScene` splits into `sceneGoesOn` (the same unsigned comparisons, so a negative order is still past every bound), `settleScene` (enters scenes until one goes on, false after the last) and `playFrame` (one frame). `run()` becomes a single loop: hold the frame when paused, else play, then draw the player bar. The escape check turns into `takePlayerInput`, so keys can pause and seek as well as quit. Seeking puts the clocks, scroll and effects back to start state with `resetShow`, replays to the target with skips, and reads the song position the way the offline output reports it. Saved checkpoints (a forward-declared `Checkpoint`, hence the out-of-line destructor) can avoid replaying from zero every time.

Edge cases: a start scene of 0 means the show's start, and a negative `startSeconds` means start at the beginning or at a scene. A song that cannot seek makes `seekToFrame` return false and change nothing. The replay rate has to equal the offline fps, or the offline frame counter drifts. That's why `runShow` sets it from `fixedFrameTime` and `OfflineShow::showSought` resets its frame and sample counters. `runShow` also resets the generator so that every run, including a second one in the same process, draws the same sequence.

Observer hooks are needed in other files: `showSought`, `frameHeld` and `sceneReplayed`, so that scenes passed over in a replay are still reported. Every effect used here needs `skipDraw`, and the stateful ones need progress/resume.

For tests, the main thing to pin down is equivalence. Render offline from the start to frame N, and separately seek to N. The next presented frame and the generator state must match byte for byte. Each scene's skip should leave the generator exactly where its compose would. The scene start frames and the end conditions (row 63 in scene 8, song finished) should behave as before.